The sources and tests are wrapped at an older, narrower line width. Ternaries, string concatenations and function signatures break across two or three lines when they would fit on one. Elsewhere, a line already runs past the intended width. We want the whole code base formatted consistently to the wider width now agreed on, with no change in behaviour. This matters because the mixed widths make every formatter run produce unrelated churn and clutter reviews of real changes.

In this file, the two `flag` overloads and `itemText` split their `kind == PickKind::Loci ? … : …` ternaries across two lines. `populationItemText` breaks its `std::to_string(sample) + ". " + …` concatenation, and the `setFlagsFromChosen` signature wraps its last parameter. None of these breaks is needed at the wider width. They are left over from formatting to a narrower column limit. The same pattern shows up elsewhere: test helpers filling `populationLabels` or selection flags, the `testWasCancelled`/`plotAxisCount` helpers, and `EXPECT_*` calls in the selection filter tests. One case goes the other way. In the filtered-file writer, `replaceFile` has an `if (failure) fileFailure(...)` line that is longer than the new width and has to be wrapped.

I won't hand-join the lines here and there. I'll change the width in the formatter settings and re-run the formatter over every source and test file in one pass. Doing it by hand leaves the mixed state that causes the churn. Running the formatter over everything gives one consistent result, and later runs will be quiet. It also catches the over-long lines, which only get wrapped if the tool does the work.

Nothing changes in meaning. The ternaries still pick `locusSelected` or `populationSelected` by the same index, and the concatenations and parameter lists are untouched. The existing tests should pass unchanged, and they double as the check that behaviour holds. The useful thing to pin down is formatting stability: running the formatter a second time should change nothing. If the project has a format check, it should enforce the new width so the narrower style doesn't creep back.